Two test fixtures each carry their own copy of the routine that runs a merge into a temporary file and returns the file's text, or "error: " plus the message when a quorbel error is thrown. This duplicated logic should live in one shared place so both stay in step.

In this test fixture, Output is a template over the merge callable. It opens the temp folder's path write-only with create and truncate, wraps the descriptor in a quorbel::TOutputBuffer, and runs the merge. On EQuorbelError it closes the descriptor and returns "error: " plus the message. Otherwise it closes the descriptor and reads the file back through TTempFolder::Read. The ReadEncodings fixture has the same body, but there it takes a std::function. Two copies can drift apart, for example in the error prefix or in how the descriptor is closed.

My plan is a shared MergeOutput helper, in a new MergeOutput header, that takes the folder, the name and the callback. Both fixtures then forward to it. To share one non-template helper, I make this Output take a const std::function<void(quorbel::TOutputBuffer&)>& like the other fixture. The lambdas callers pass should convert without trouble, but callers still need a look. The helper must keep the same behaviour, including the exact "error: " string. Existing expectations on the error text will pin that down.